The histogram counting benchmark runs only on the usual big test picture, where pixel values vary. Nothing measures the case that hurts counting most: a picture of a single colour, where every pixel increments the same counters. The counting code is being reworked for speed, and we need a benchmark of that flat case, at one and two threads, so it cannot regress unnoticed.

The existing BM_CountHistogram times CountHistogram on bigPicture() at one and two threads and reports bytes processed. Counting is being changed. ChannelCounts now counts blue and green together into a pair table and red separately, and neighbouring pixels go into different tables so that equal values do not wait on each other's increments. That scheme matters most when all pixels are the same, and a varied picture hides it. So I want a second benchmark on a uniform picture.

I build it once, as a static 6000×4000 pf24bit Bitmap. Each row is filled with memset to 0x80, covering three bytes per pixel and nothing past the width, so row padding stays out of it. I include <cstring> for memset. The rest copies the existing benchmark: it sets the thread count from the argument, wraps the bitmap in a TFastPicture, and makes fresh HistogramCounts each iteration. DoNotOptimize on counts.vmax keeps the work from being dropped. Bytes processed uses the flat bitmap's byteSize, and the arguments (1 and 2), the millisecond unit and real time match the original so the two results compare directly.